Compiling a regex can run out of memory while building its acceleration tables: the accelerator, the required-literal finder, and the bitmaps for rare required characters and the classes that may precede them. Today these steps allocate through standard containers with no failure path, so an allocation failure goes unreported and the extension does not return control to Python cleanly. Pattern compilation should instead report memory exhaustion to the caller as a Python MemoryError and return no regex. It should never hand back a half-built object or fail in a way Python cannot handle.

Right now `Regex::compile` calls `acc_.init`, then builds a `LiteralReq` out of `c_.literals` and `c_.literal_before` and passes it to `lits_.init`, then calls `init_required`. All of these return void. `init_required` fills a `std::vector<uint64_t>` bitmap from the required sets. It builds the three `LaneTest` tables, moves the bitmap into `req_bits_`, sets `req_on_`, and calls `init_before`. `init_before` walks the forward program from `prog.start` using a `std::vector` stack and a `seen` vector, and ORs the classes it meets, minus the required set, into `before_bits_`. Every one of those vector allocations can fail, and nothing here reports that to the caller, so compile cannot report an out-of-memory condition to Python.

The rest of the module is moving to explicit-failure containers. `LiteralSet::build` now returns bool and clears itself on failure. `LiteralFinder::init(const Compiled&)` reads `c.literals` and `c.literal_before` directly and returns bool. `TableScanner` gets an `init` that returns bool. So this file should do the same: `Array` and `Vec` with `allocate_zeroed`, `push` and `pop`, and a bool from every step. `compile` chains `acc_.init`, the literal finder (only when `c_.literals` is non-empty, as before), and `init_required`. If any of them fails it calls `PyErr_NoMemory()` and returns nullptr, and the `unique_ptr` frees the partial object. Setting the Python error here, rather than deep inside each step, keeps one place that decides what the error is. I will probably need to check that `acc_.init` really returns bool now, since this only compiles if it does.

In `init_required`, the early return (finder enabled, no required sets, or `required_weight > 0.006`) is not a failure, so it returns true. `LaneTest::build` gets `bits.data()` instead of the vector. There is an ordering detail. `req_on_` is set to false at the top. I want it set to true only after `init_before` succeeds, so a failed walk never leaves the required-character path switched on with a half-filled `before_bits_`. `init_before` allocates `before_bits_` zeroed, along with a zeroed `seen` of `prog.code.size()` bytes, and checks the initial push of `prog.start`. Then every push in the walk (char-class successors when `any`, both arms of a split, the default successor) returns false on failure. `pop_back` becomes `pop`. The traversal order stays the same: `y` is pushed before `x`.

Edge cases: an empty `c_.literals` skips the finder entirely, so `lits_.enabled()` stays false just as today. The `seen` array sized to the code length still covers every `pc` the walk can reach. Since `compile` discards the regex on failure, no error path needs to restore state by hand.

For tests, normal compiles should behave the same. A pattern with a rare required class should still take the required path and find the same matches. A pattern with literals should still use the finder. If the project has an allocation-failure hook, forcing each allocation in turn to fail should make `compile` raise MemoryError with no crash and no leak.